When the trial port opening fails, the user only sees "Port Open Fail" in the log and a "Channel" message box. If the cause is missing permission for the serial device, nothing says so, and the user is left guessing. After the usual failure message, explain a permission failure and say what to do about it. Other failures stay as they are.

Today TrialOpenPort opens a channel through the opener inside a scope and closes it when opened is 1. Otherwise it drops the channel, writes "Port Open Fail" to the process log and shows the "Channel" error box. The reason for the failure is lost once the channel goes out of scope. So I need to ask the channel why it failed before it is destroyed, which means only when trial is non-null and opened is not 1. CCommChannel gets a LastOpenFailure virtual that defaults to no error. CSerialPort records the failure in Open and OpenDevice, which needs a LastOpenError on CSerialDevice. It also needs the device's group for a permission denial.

I keep the existing log line and box unchanged and add a status line after them, only when OpenFailureAdvice returns a non-empty string. That way busy or missing devices add nothing, and an opener that returns null leaves the default failure. A test with FakeChannel's openFailure should pin down four cases. Permission denied with a group should produce the usermod advice, and permission denied without a group should produce the administrator advice. Busy and no device should add nothing. In every case the event count should be 2 or 3 and in that order.